When button labels are longer than the space their row allows, the buttons overlap or spill out of the dialog. With longer German texts, the installer's navigation row (quit, previous, forward) and the file selector's row (new folder, cancel, OK) run into each other. Buttons in such a row should share the available width. Short labels like "OK" should stay whole, and only the widest ones should be shortened, so that no button runs into another or past the client edge.

Right now each button is sized to its label, meaning the text width in its font plus the left and right gaps. The callers then place the buttons from the right edge. The installer puts forward at the bottom right and previous a button_gap to its left. The file selector puts OK at the right with half a button's height of spacing, cancel left of it, and new folder at the left. Nothing checks that the widths fit together. Long labels therefore push buttons over one another or outside the client area. I want a shared helper in the button code. It takes a row of buttons and the room they have, which is the client width minus the gaps the caller needs.

Shrinking every button by the same proportion would clip "OK" for no reason. So I compute a single cap instead. I sort the label widths. Walking from the smallest, each button keeps its own width while it fits within an even share of the room that is left. At the first one that does not fit, that share becomes the limit for it and for every wider button. If the share is under 1 the limit is clamped to 1. If all labels fit, the limit stays at INT32_MAX and nothing changes. Each button is then resized to the smaller of its need and the limit.

In the installer, the relabel to About on the completion page has to place the buttons again. A test on a small file selector with long labels should show that the buttons stay half a button's height apart and inside the client, that the longest label is shortened, and that "OK" keeps its full width.